The edit frame drawn round an editable element is a sparse black hatch. It nearly vanishes on dark pages, so editors cannot see which elements are editable there. The frame should stay clearly visible on dark backgrounds as well as light ones.

Today LabelDrawHatchedFrame walks the border of the frame rect and paints one black pixel wherever LabelHatchPixel holds, that is, where (x − left) + (y − top) is a multiple of 8. This mimics a back-diagonal hatch brush. The result is one black pixel in eight along each side, and that is invisible against black or dark backgrounds. Making the dots denser would not help on a dark page, because the only colour is black. So I'll paint the whole border as alternating black and white dashes. One of the two colours always contrasts with the page. I'll add a kFrameDash constant of 4 in the header and update the header and file comments to describe the new frame, including the label's black-on-white look.

I'll draw the sides clockwise: top, right, bottom, left. A running phase carries across the corners, so the pattern continues round the frame instead of restarting on each side. Each side is filled as runs, one FillRect per dash, rather than per pixel. The sides going left and up need their rect origin shifted back by one less than the run length. Corners must not be painted twice, so each later side starts one pixel in and is shorter to match. The degenerate cases are an empty rect (return early), height 1 (top side only) and width 1 (skip the bottom side). A test should check the exact colour at each border pixel: the corner anchor, the phase carried over each corner, partial final dashes, and no overdraw for one-pixel-wide or one-pixel-high frames.